The Interest Due calculator cannot be opened yet. Its menu entry stays disabled, unlike the Loan, Remaining Balance, Accelerated and Balloon calculators. It should open like the others. Its dates should carry their spin buttons in the grid, and days and dates should stay consistent as either one is edited.

The shared window base lays out each field through AddRow. AddRow forces the field to fieldWidth_ and places that single widget in the grid's field column. The interest-due window needs a date field with a spin button beside it, so the grid cell must hold a composite widget, not the bare field. I am giving AddRow an optional cell argument. The field itself still gets its object name, help context and label, but the cell goes into the grid. When a cell is supplied I skip setFixedWidth on the field, because its companions share the width. Existing callers see no change because the argument defaults to nullptr.

RecordWindow takes its initializer as a plain function pointer. The interest-due record needs today's date and the weekday names, so its initializer is probably a capturing lambda. I am making the constructor a template on the initializer type.

The main form also needs an InterestDue factory, and the slots test can no longer rely on InterestDue having none. A window test should pin down several things:
- the start date shown on open
- NumDays driving EndDate
- the computed interest
- the month spin under the caret updating NumDays
- the spinner's tooltip
- Undo restoring the end date.